The shared-memory ODBC back end unpacks variant answers from the server in two places: SQLGetInfo and SQLGetConnectAttrW. Each has its own copy of the same steps. It parses the response, checks for success, writes the value into the caller's buffer at the item's integer width, and fills in the length. The two copies differ only in the length type and in how the integer width is chosen. This invites drift whenever one copy is fixed and the other is not. Both calls should behave exactly as they do now, with this handling kept in one place.

Today GetInfoCall parses the reply payload as a VariantResponse of std::int16_t. GetConnectAttrW parses it as a VariantResponse of std::int32_t. Both then do the same thing: if SqlSucceeded on the response rc, they call SetVariantOutParam with the buffer, bufferLength, response value and an integer width, then write response.length into length when it is non-null. Either way they return rc. The only differences are the Length type (SQLSMALLINT against SQLINTEGER, matching the length out-parameters) and where the width comes from: InfoIntegerBytes(infoType) in one, ConnectAttributeIntegerBytes(attribute) in the other.

I'll pull this into a function template parameterised on Length, placed before GetInfoCall. It takes the payload, buffer, bufferLength as std::int32_t, the integer width as std::size_t, and a Length pointer. Deducing Length from the caller's length pointer picks the right VariantResponse instantiation on its own, so neither caller has to name it. I'm not adding a separate type parameter because that would allow the response layout and the out-pointer type to disagree. The callers still compute the width themselves, since the lookup depends on the call, and the helper takes it as a plain number.

There are a few edge cases. GetInfoCall's bufferLength is a SQLSMALLINT, which widens to std::int32_t without loss, and GetConnectAttrW already works with 32-bit lengths. The null length check and the rule of writing output only on success stay the same. On failure the buffer is untouched and rc passes through unchanged. The early SQL_ERROR return when reply.payload is empty stays in each caller, before the helper runs. The payload is passed as a non-const reference because that is what Parse is given here. Other getters that decode a VariantResponse may want the helper later, but those still need a look.

Tests should pin down a few things. SQLGetInfo should still write a 16-bit length and the value at the width InfoIntegerBytes reports. GetConnectAttrW should write a 32-bit length. A null length pointer must be accepted. A failing rc must leave the buffer and length untouched while returning that rc.